The tool-level stream tests only feed the decoder ffmpeg streams with a single video packet per picture. Real encoders often split each picture into video packets behind resync markers, either one per slice thread or by payload size. The decoder should handle both kinds of stream from start to finish, writing every picture. There should be a regression case for each kind, so that support for video packets can't break without the tool tests failing.

Today the ToolStreams test builds an ffmpeg command that appends "-bf 0 -threads 1" after the case's own ffmpegArgs. ffmpeg probably honours the later occurrence of a repeated option, so a case that asks for "-threads 4" would be silently forced back to one thread. That thread would then produce a single slice and no video packets. To fix this, I move "-bf 0 -threads 1" ahead of c.ffmpegArgs, just after "-pix_fmt yuv420p". They stay the default for every existing case, but a case can now override them. I prefer this to special-casing threads in the test body because the command string stays the only place the encoder is configured.

With that in place I add two cases. The first is mpeg4 at 704x576 with "-threads 4", which should give one packet per slice thread. I keep it to 5 frames so a large picture stays cheap to encode. The second is mpeg4 at 352x288 with "-ps 400 -flags +mv4", which splits packets by payload size. Its boundaries then fall mid-row, and four-vector prediction has to respect them. The outputs are yuy2 and rgb24, with 2 and 3 in the last field, matching the existing rows for those formats. The StreamMatrix VideoPackets suite is being enabled alongside this with measured bounds. The tool tests only need to pin down that every picture of each stream is written.